Today `set-ip` with a static address, mask and gateway goes straight to the device. The command line never checks whether those settings make sense together, so a gateway outside the new subnet, or other bad combinations, can be sent and leave the device hard to reach. `set-ip` should refuse such settings before sending anything. When the only problem is a gateway outside the subnet, there are deliberate cases for it, so the user should be told they can pass `--force` to send it anyway. `apply` plans need the same override. Separately, an unknown-option error currently echoes the whole argument, including any value after "=". A slip like `--password-stdin=secret` then ends up in terminals, logs and CI pages, and the error should not repeat that value.

Today Parser::Run handles the syntax, then returns the Invocation for set-ip without looking at the address, mask and gateway together. The shared ql5common settings rules offer CheckStaticSettings, which returns a SettingsVerdict with a problem kind and text. I'll call it in Run for kSetIp, after the existing format and watch checks. That way a bad combination becomes a UsageError ending in "; nothing was sent", and the device is never contacted. Checking in the parser, and not later in the send path, keeps refusal a usage error and keeps it before any password prompt or network traffic.

Only kGatewayOutsideSubnet is overridable. I'll pass invocation_.force into the check, and I'll add a small exported ForceHint that returns the "--force" suggestion only for that problem kind. It lives outside the anonymous namespace and is declared in the header so apply can reuse it. For apply, RunApply passes invocation.force to ReadPlan, so the plan reader probably needs a matching parameter and should use the same hint; that still needs a look. TakeOption accepts --force only for kSetIp and kApply, and only with no inline value. --force=yes falls through to the unknown-option error.

That error currently quotes the raw arg. I'll quote just the name and add "with a value" when one was given, so secrets after "=" never leak. Tests should pin down several cases: set-ip with the gateway outside the subnet is refused with the hint, and accepted with --force. Other verdict problems carry no hint even with --force. --force on other subcommands is rejected. And --password-stdin=secret yields an error that does not contain "secret".